The source reader in the rewriting tool still leans on the older stream scanner, even though frame discovery now goes through the walk result, with its WalkFrame records. Every frame the walk keeps is copied into a separate span record, and only its offset, length and header survive. That keeps a dependency and a second frame type alive for no reason. I want the reader to rely on the walk's frame data alone, with no change in which frames it keeps or drops and no change in its output.

Today readSource walks the input and gets walk.frames, a list of WalkFrame. It reports junk and a cut last frame as damage. Each frame that survives is copied into a std::vector<FrameSpan> as {f.offset, f.length, f.header}. After that, everything reads from that vector: f0 for audioStart and the Xing tag, frames.back() for audioEnd, and the main-data loop, which calls headByteCount(f.header) and reads the offsets. FrameSpan is the only thing that still ties this file to the stream scanner header. Since WalkFrame already has offset, length and header, the copy gives us nothing.

So I'll store the WalkFrame values directly and change the element type, plus the f0 and loop references, to WalkFrame. Once that's done the stream_scanner include has no purpose here, and I can drop it. I could keep FrameSpan and just build it in a helper, but that keeps the extra type and the dependency, which is exactly what I want gone. Copying whole WalkFrame records is probably a bit heavier per element, but frame counts are small and we reserve walk.frames.size() up front. I need to check that nothing else in this file still uses names from the scanner header. I also need to confirm that WalkFrame's field types match what the casts expect, since length goes through static_cast<size_t>.

Behaviour should stay identical. The same frames are kept, with the same audioStart and audioEnd and the same main-data assembly. A test should read a stream with junk and a truncated last frame, with and without salvage, and check that the damage reports, frame boundaries and reassembled output are unchanged.